Page and control identifiers used by the tests are scattered. Some sit in the shell's message header, and others are retyped in each test as bare numbers or local constants. Tests should name pages and controls through one shared home of resource identifiers, so they stay in step with the program.

This program is a timing or stress run. It starts a WizardSession with a paced netrunner56k product and waits for the main menu page. It then waits until the header control shows text, and reports a failure if that never happens. For both the page and the header it reaches into norix::shell, for kMainMenuPage and kHeaderId. Those identifiers are moving to a shared resources header, and the neighbouring test helpers are switching to norix::resources, so this file should do the same. Otherwise it keeps compiling against names that are probably going away from shell.

The fix is small. I include resources/resource_ids.h and use norix::resources::kMainMenuPage and kHeaderId. The run's behaviour stays the same: same wait, same failure message. I keep shell/page_messages.h because the file may still use other things from it; that needs a look. The check is that this program builds and still passes its runs.